The report puts each machine in a comparison group only by digits and copies. Runs taken in different settings, such as different sites named by a run label, get compared against one reference as if they were alike. Users want to choose what separates the groups: none, or a run label such as label:site. Each row should then say which group it is in, in every output format, so that comparisons stay within like runs.

Today `write_csv` ends the header at `paired_session`, and each row ends after `paired_fields`. Group references are keyed by a pair of digits and copies. I am adding a group string in front of that key, so the key becomes a tuple of group, digits and copies. Each `MachineSummary` carries its `group`. The CSV gets one last `group` column, filled with `csv_field(m.group)`. I put it last, after the paired fields, rather than among the `columns()` entries, so the existing columns keep their positions.

The edge cases are the value of `group`. With `--group-by none` it is empty. When a `label:` key is asked for and a run lacks that label, the group is "unknown". The report-format expectations suggest "unknown" is also what rows get when no `--group-by` is given, but that default still needs a look. JSON gains a `group` member, and OpenMetrics gains a `group` label. Every test that fixes exact CSV text needs the extra column. This batch test should use `--group-by none`, which pins down the trailing empty field, while the run-log test pins down "unknown" for a missing label.